When the computer sleeps or the idle monitor reports late, the away banner gives the wrong departure time. The app takes the moment the idle watch fires, minus the threshold, as the moment the person left. A late watch therefore moves the departure time forward and undercounts the time away. The departure time should match how long the monitor says the person has actually been idle.

Right now `onWatchFired`, on the idle watch, sets `m_leftAtMs` to now minus `m_thresholdMs`, removes the watch, and arms the active watch. That only holds if the watch fires exactly at the threshold. After a suspend, or any delay, the watch fires later, and the computed departure ends up later than the real one. I'll move this into a coroutine, `followAbsence(generation)`. It records the fire time and keeps threshold-based leaving as the fallback. It then asks the monitor for `GetIdletime` through `callWithDeadline`. If that answers, it takes the earlier of the two, fire time minus the reported idle time. Only then does it arm the active watch. Since this awaits, I guard with a `QPointer` and the generation check, so a stopped or restarted source doesn't write stale state. An unanswered call just keeps the threshold estimate.

I'm also making `awayMinutes` plain elapsed whole minutes, rounded down, instead of the difference in local clock minutes. That way discarding never exceeds the real time away. The header gets the new declaration. The tests should set the fake monitor's `idleTimeMs` and fire the watch a couple of minutes late, then check that the left-at time is still the true one.